The reader has two body-reading paths, plain and gzip. Each carries its own copy of the same loop: ask how much data is available, read up to the buffer size, stop on zero, and count the bytes. The copies can drift apart, so a fix to how the connection is read has to be made twice and may land in only one. I want a single place that reads the raw body and counts it. The plain and gzip paths should keep their current behaviour: cancellation, damaged-body errors and the early-close checks against the expected lengths.

Today ReadBody and ReadGzipBody each allocate a kReadSize buffer and loop over InternetQueryDataAvailable and InternetReadFile, clamped with std::min. Either call failing goes to FailCall, and the loop ends when nothing is available or nothing is read. Each keeps its own running total. The only real difference is what happens to each chunk. The plain path hands it to Push and fails with "cancelled" when Push refuses. The gzip path feeds it to the decoder and fails with "cancelled" or the damaged-body error, depending on whether the push callback refused. After the loop, the plain path compares the total to r.length, and the gzip path compares it to r.sentLength and checks decoder.Finished().

I'll pull the loop into a private member template that takes a callable, passes it each piece as a std::string_view, and returns the byte total. Each caller then keeps only its per-piece handling and its own length checks. A template fits better than a std::function parameter because the callable stays inline and nothing is allocated. It also suits a caller-specific lambda better than a virtual hook. The callers stop the loop the same way as before, by calling Fail, which probably throws; that is worth confirming. I also need to cast the piece size back to DWORD for Push; the piece never exceeds kReadSize, so the cast loses nothing. The shared helper counts sent bytes, which is exactly what both length checks compare against: sentLength for gzip, since decoded output is counted separately.

Behaviour should be unchanged, so the existing tests are the main guard. They should still show that a body shorter than its declared length fails with "connection closed early" on both paths. They should show that a refused push gives "cancelled" on both. A truncated or corrupt gzip stream should give the damaged-body error. A body with no declared length should read to the end without error.